When an editor is destroyed, the line tracks it still holds are dropped without any notice. The OnTrackFree handler is never called for them, so users who keep state per track leak it. Each remaining track should be reported exactly once when the editor goes, even if a handler throws.

Right now RemoveTrack sends aoRemoveTrack, and OnTrackFree fires for a track removed that way. The tracks still in lineTracks_ when the destructor runs are never reported. The destructor already frees the shared store's annotations inside a try/catch, but line tracks belong to the editor itself, not the store. So they need their own cleanup step. I'll add a noexcept member and call it from the destructor after the store annotations are freed and before BindAnnotations(false). It swaps lineTracks_ into a local vector first and then calls OnTrackFree for each id inside its own try/catch. Swapping first means a handler that touches the editor's tracks can't change the loop or report an id twice. Catching per id means one throwing handler doesn't stop the others, and nothing escapes a destructor.

The test should add track 3 twice, then 7 and 9, and remove 7 twice. The add and free events should come out once each. On destruction, 3 and 9 should be freed after the store's bookmark, mark and breakpoint reports, in the order they were added.